One call in the outbox test, the second student set up with a landline number, runs past the project's line-length limit. Other files in the same sweep are being re-wrapped the same way. The call should be laid out as the formatter would lay it out, so formatting checks pass and later diffs stay clean.

In TheDaysMessagesAreProducedOnceAndOnlyMobileNumbersGoToTheGateway, the second addStudent call keeps its arguments aligned after the opening parenthesis. Its middle argument is the field list with qkje and lxdh, and that line is wider than the column limit the other reformatted files now respect. Those files wrap at about a hundred columns. The other calls around it fit aligned, so they stay as they are. This is a whitespace-only change.

I could break the field list itself across lines. Instead I follow the formatter's choice seen elsewhere in the sweep, as with the kWang setup in the lessons test. The call breaks right after the open parenthesis, env->db() and the id go on one indented line, the whole field list on the next, and the name 李四 last. The student, fields and name are untouched, so the test's behaviour stays the same. The only check needed is that it still compiles and passes, and that running the formatter again changes nothing.